The "BROWSETREE" procedure has no window factory, so choosing "Список корреспонденции" opens nothing. Users need a window showing the whole address book as a tree, with senders and under them their recipients, where records can be added, changed, deleted and expanded.

In the launch table, each procedure pairs a name and a number with a factory that builds its window. browseTree() declares BROWSETREE with 25000 and an empty factory. So the procedure is registered but has nothing to construct. Its neighbours, such as makeBrowse and makeLayoutBrowse, each wrap one window class. The fix that fits the table is the same one-line factory for a new tree window class, plugged into the BROWSETREE entry. Special handling elsewhere would break that pattern.

The factory follows the others exactly. It takes ownership of the Context and passes it on together with the Workspace. The real work is in the new window class and its header, which this file only includes. A test should open the procedure from its menu item and check that the window appears whole at its 232×302 design size. It should do this both on first start and after a restart with a smaller saved frame, alongside the existing second-browse case.